Forms pick their German or English texts in different ways. Some take a bool flag, the entry info page has setEnglish, and the input dialogs read their own language field. Make every form take its texts from the one program-wide UI language when it is built, so that switching languages behaves the same everywhere.

Today EntryInfoPage keeps an english flag in its Private data. setEnglish fills the date tooltip, the documentation label and the run button's text and tooltip with hard-coded pairs of German and English strings. The constructor calls it with program().english(), and showNode passes the flag on to DescribeEntry. The about box takes a bool, and the input dialogs look at InputLanguage. Once the page instead builds its texts through tr() from the active UI language, setEnglish and the flag go away. The English strings then have to live in the translation side, which I still need to check.

Because the texts are now fixed at construction, the test can no longer flip the language on a page that already exists. For each language it must build a new EntryInfoPage under that language. It also has to apply the UI language around showNode, since DescribeEntry reads it at that moment, and then go back to DE so that later tests are not affected. The test should still pin down both language sets of button, tooltip and label texts.